Opening a segment file reads the file's end into the shared read-ahead window just to load the tail and index chunks. That ties the window's contents and size to the tail. I want the segment to keep those end bytes itself until its second index is loaded. Payload reads should start short and read further as reading goes on.

Today SegmentFile::ReadEnd fills the window with the last n bytes at open, clamped to the file size, so the tail and index chunks are served from the window. The first payload read then replaces them, and FillLength only ever reads to the block's end, or n, capped at kWindowSize. I want the segment to read the end into secondIndex_ and record endStart_ and endLength_. A TakeFromEnd(offset, n, out) then copies a range only when it lies wholly within those bytes, and otherwise returns false so the caller reads it. It must handle a file shorter than the end read and avoid overflow when checking offset+n. Once the 'y' chunk is loaded, those bytes are gone.

I also drop ReadEnd. FillLength grows a readAhead_ that doubles up to kWindowSize, and Close resets it. Whether a seek should reset it still needs a look. Tests should pin down that loading the index after open needs no extra read, that read-ahead doubles and stops at the cap, and that a fresh file starts short.